Uploading a local file is slower than it should be. The upload path asks for about 1,460 bytes at a time, and every request becomes its own system read on the file. Reading a large file this way costs far more system calls than needed. Reads should come from the disk in large blocks. Callers should still get the same bytes and the same end-of-file and error results.

Today TFtpLocalFile::Read passes each request straight to ::read with the caller's Len and retries on EINTR. It returns -1 on failure, 0 at end of file, or the byte count. The upload code probably asks for 1,460 bytes per call, so a large file takes one syscall per packet-sized piece. The fix is a read-ahead buffer inside the class. I add an Ahead string and an AheadPos index to the header. When they meet, Read fills Ahead with one ::read of kWriteBlock bytes, which is probably the existing 64 KiB size used for gathering writes. It then hands out the smaller of Len and what remains, using memcpy. This keeps the interface unchanged, so callers need no edits. Raising the chunk size in the uploader would instead touch every caller.

There are some edge cases. Len of zero or less returns 0 at once. A short read shrinks Ahead to the actual count. On end of file or error, Ahead is emptied and AheadPos is set to 0, so the next call tries the disk again, and the -1 versus 0 results are kept. The header comment needs updating too. A test should read a file of more than 64 KiB in 1,460-byte pieces and check that the bytes are identical. It should also check a 0 return at the end, and that mixed request sizes spanning a block boundary work.